Finding a parameter's offset in a record layout scans that layout's field table from the first entry on every lookup. The larger tables, such as the channel, FX and GEQ tables, are searched this way whenever whole mix images are converted or defaulted, so the lookups are slower than they need to be. Lookups should go straight to the first field of the requested parameter and still return exactly the same offsets as before.

Right now PrmFieldOffset checks the sub-index against the layout and then walks every SPrmField in layout.fields until the param matches, so a parameter near the end of a large table costs a full scan. The tables are constexpr std::arrays, so I can build a per-table array of first positions for params 0 to 127 at compile time. I fill it with -1 and walk the table backwards so the earliest occurrence wins. A layout then carries an optional pointer to its index, and the lookup starts its scan from that position with subspan instead of from the beginning. A -1 entry means the parameter is absent, so the lookup can return -1 at once. I keep the scan, not a direct jump, because a param can appear in several entries, for example with different kinds.

There are several edge cases. A copied layout whose fields span points at a different table must not use a stale index, so the lookup compares index->fields with fields.data() and falls back to the plain scan when they differ. Params outside 0 to 127 and layouts with no index, such as the patch layouts, also take the plain scan. The index pointer defaults to nullptr, so existing aggregate initializers still compile. Tests should check that converting a whole image, for sample images made of defaults, units of several effect types and random bytes, gives the same result as walking each element on its own.